The render command can only write composited images, so there is no way to get the effect's simulated volume out for use in other tools. Users want each frame's simulation written as OpenVDB into a chosen folder, from the command line (`--vdb`) or the scene. They also want a volumes-only run that writes no images at all (`--format none`).

Today this header's OutputFormat has four members, Png8, Png16, ExrHalf and ExrFloat, and parseOutputFormat accepts only "png", "png16", "exr" and "exr32". OutputSettings describes the images, the background and an optional video, but has no place for volumes. A scene therefore cannot ask for them, and a run cannot skip the images. I am adding a None member to the enum and a vdbDirectory string to OutputSettings, where empty means no volumes. That matches how video already works, so I don't need another optional. The doc comments change to match.

The cost of None is that every switch over OutputFormat has to handle it. formatName returns "none", fileExtension returns an empty string, bitsPerChannel returns 8, and the image writer throws rather than writing nothing silently. The scene parser has to accept a "vdb" key and reject an empty folder, and the render loop has to fail any frame that hands over no volume. Tests should check that "none" parses, that an empty vdb folder is refused, and that a frame with no volume makes the run fail.